The server settings dialog writes whatever connection string is typed into Config.ini, password included. A password must never end up in that file. Saving a string that carries one should be refused, the stored connection string left untouched, and the user told where to put the password instead.

Right now `ServerSettingsDlg::Save` takes `Settings()`, fills in the station name and hands everything to `SaveServerSettings`. Nothing looks at the contents of `conninfo`, so "password=..." or a "user:secret@" URI goes into the SERVER section as is. The store code already parses connection strings to redact them, so I'll add a small store helper that reports whether a string carries a non-empty password, using the libpq option parse. If the string can't be parsed, it falls back to a plain search for "password". That errs toward refusing rather than writing a secret. I'm putting the check in the store layer, not regexing in the dialog, so quoted values like password='a b' and URIs are handled the way libpq sees them.

In `Save`, the check runs first. If a password is found, `answer_` is set in red with a message pointing to ~/.pgpass, PGPASSFILE or PGPASSWORD, and the function returns before anything is written. The dialog doesn't accept. The test should try a keyword password, a URI secret and a quoted value with a space. For each one it should confirm the dialog isn't accepted, the answer text contains "含有密码", and CONNINFO keeps its old value. After that, a clean string should still save and be accepted.